Starting a task works out the policy start period twice: once while checking the request, and again right after, only to get the number. The two "is a model selected?" checks also disagree. The Run button tests whether the model file name is empty, while the task start uses the model-selected test, and each keeps its own copy of the "Please select a model first." text. I want the period worked out once and reused. I also want both places to decide "model chosen" the same way and show the same message, so they cannot drift apart.

Right now `CheckTask` returns a plain `Status`. Inside it, `PolicyStartOf` runs only so its `refused` out-parameter can be read, and the period it returns is thrown away. Then `TaskRun::Start` builds a fresh `refused` flag and calls `PolicyStartOf` again, this time keeping the period and ignoring the flag. The second `PolicyStartSim` run is wasted work, and it invites a mismatch if the session changes between the two calls. The out-parameter also means every caller has to declare a bool.

I'll make `PolicyStartOf` return the `PolicyStart` value as it is. `CheckTask` will become `Result<int>`: on failure it carries the refusal text, and on success it carries `start.Period`. `Start` then takes `*checked` and does not ask again. The refusal rule itself stays the same: it fails only when `start.Refused` is set and the request wants the Rerun or the Policy run. When the start is refused but only the base run is wanted, the check still passes and returns the period. That matches the value the old second call fed into `MakeJobContext`. The header comment for `CheckTask` has to say what the success value means.

For the model check, the Run button in the tasks code tests `m.ModelFile.empty()`, and `CheckTask` tests `!HasModel(m)`. Both also test `FileExists`. I'll put one predicate, `ModelProgramChosen`, and one shared message constant in the task_run header, and have both callers use them. The tasks code then needs that include.

Alongside this, `MakeJobContext` and the closure setup in the background tasks both fall back to `ModelFile` when `ProgramToRun` is empty. I'm dropping that fallback so they take `ProgramToRun` directly. Before I rely on that, I still need to check that wherever the model is chosen, `ProgramToRun` is always filled in. Otherwise an empty program name would reach the job context.

Tests should pin down several things. A successful `CheckTask` returns the same period that `PolicyStartSim` gives for the session. A refused start fails for Rerun or Policy requests but passes for base-only ones. A missing model file fails with the shared message. The Run button check and `CheckTask` give the same verdict, including for a model whose file exists but which `HasModel` rejects, since the two checks used to differ there.